The wizard's info pane fetches its pages through its own separate network path instead of the HTTP fetch the update code uses. Info pages should be fetched the same way as other update traffic, so the pane behaves consistently with the rest of the update system.

Right now InfoFrame::navigate lazily creates its own QNetworkAccessManager, keeps it in m_net, and calls get() on a plain QNetworkRequest. That request skips whatever the update layer applies to its own fetches, so the info pane can drift from the rest of update traffic. The update code already has update::HttpGet, which is a QNetworkReply itself. So I can construct it directly with the URL and `this` as parent and pass the pointer along unchanged. That is neater than keeping the manager and copying request settings into it by hand, which the existing lazy-creation code might tempt me toward.

Everything after the reply is created stays as it is. update::BoundedBody still wraps the reply with kMaxInfoPageBytes, and the finished handler keeps capturing reply and page. With no manager left, I drop m_net and the QNetworkAccessManager forward declaration from the header, and the include in this file. I should still check that HttpGet starts its request on construction and emits finished the way a QNetworkReply from a manager does. A test should confirm that navigating loads the page, that the size bound still cuts off an oversized body, and that repeated navigations work without any manager.